Recording an interaction with a person always sets last_seen to the given time. When old messages are imported, last_seen can move backward, and first_seen never reaches back to the earliest message. A person's seen times should widen to include every message's time and never shrink, whatever order messages arrive in.

Today kRecordInteraction adds to interaction_count, clamped into the 32-bit range, and then assigns last_seen = ?2 without condition. It never touches first_seen. An import of messages dated before the person's first sighting therefore leaves first_seen too late. A message older than the latest one also drags last_seen backward. The count is computed inside the statement so concurrent writers never lose an increment, and I want the times handled the same way. So I use last_seen = MAX(last_seen, ?2) and first_seen = MIN(first_seen, ?2) in the same UPDATE, rather than reading the row and comparing in C++, which would race.

This depends on the stored timestamp texts sorting in the same order as the instants they encode. That holds for a fixed-width format, but I should confirm it. The Postgres backend needs the same change with GREATEST and LEAST. The record_interactions contract comment also needs rewording, and callers should pass the message time. Tests should check four things: an older message lowers first_seen and keeps last_seen, a newer one raises last_seen, an equal time leaves both unchanged, and the count still saturates.